The node-tree and store helpers, such as reloading the node map, gathering a node's inner records and importing chosen files, each take a prompter. So code that only reads the catalogue has to carry a user-facing object around. Tests, benchmarks and the command-line tool all pass one in just to rebuild the tree. I want these lower layers to stop talking to the user. Any reporting should happen in the command layer that invoked them, and plain callers should be able to reload nodes from just the node map and the catalogue.

Today `ReloadNodes` takes the session's node map, the catalogue and `S().prompter()`. The same shape runs through `InnerRecordIds`, `InnerRecordsWhereClause` and `ImportChosenFiles`. Every caller has to produce a prompter, even when it only wants a fresh map to inspect. In this GUI test file that means each test calls `ReloadNodes(S().nodes, S().catalogue, S().prompter())` right after seeding the catalogue with `Catalogue::Node` and `Catalogue::Record`. The same pattern repeats in fixtures, helpers like `ListAll`, and the benchmark mains.

The cause is a layering problem. A tree-building function that can ask or tell the user mixes data work with interaction. It also binds the result to whichever prompter happens to be installed at that moment. In `SearchBox.FiltersAsYouTypeAndEnterShowsContentHitsWithSnippets` and `ProgressShot.HalfWay`, the reload runs before `S().SetPrompter(&gui)`. Any message from the reload would therefore go to the earlier prompter, not the GUI one, which is quietly confusing. In `Keys.PagingAndF2FromTheTreePane` and the others, the `ScriptedPrompter p` is only constructed after the reload, so the reload never sees the scripted answers anyway.

I will drop the prompter parameter from these tree and store functions, so they depend only on the map and the catalogue. The alternative the code suggests is keeping the parameter and passing a null or silent prompter from tests. That leaves every non-interactive caller paying for a dependency it doesn't use, and it keeps the door open for lower layers to prompt. The better split is to let the store layer report failure through its result. Callers that do want the user told then go through the command layer. In the command-line code that means replacing the direct reload in `KnownNode`, `RunChangeTags` and `RunGroups` with `RefreshNodeCommand(s)` from `commands/nodemenu.h`, and that file now also pulls in `commands/report.h`. How exactly `RefreshNodeCommand` surfaces an error through the session is something I still need to check, so the CLI keeps its user-visible behaviour.

The edge case I care most about is a reload that fails, for example a query error on `main2`. Before, the prompter could have shown something from inside the tree code. After, the tree code cannot, so whatever it did with the prompter has to become part of its return or state. Each caller that matters for users then has to route that through reporting. Test and benchmark callers that ignore the outcome are fine, since they seed a known catalogue. The same care applies to `ImportChosenFiles`: whatever it used the prompter for during import must now be reported by its caller instead.

The rest is mechanical but wide. Every call site of the four functions changes signature. That covers this test file's ten reloads across the SearchBox, LiveState, Keys, Tree, Open, LargeSelection and ProgressShot tests, plus fixtures' `SetUp`, the tagged-catalogue helper, the folder-tree `Nodes()` helper, the search-command tests, the `CreateIndex` import test and both benchmark programs. Other callers outside these may exist, and the compiler will find them.

For tests, the existing GUI tests should keep passing unchanged apart from the call. They pin down that the tree, listing, paging, selection and live-state marking do not depend on the prompter at reload time. I would add or keep a check that the command-line paths through `RefreshNodeCommand` still refuse or report a bad catalogue the way they did before. I would also check that `ImportChosenFiles` still indexes only when `indexOnImport` is set, as the `CreateIndex` test already asserts.